Every accepted connection in the bridge server currently gets its own close callback, freshly built with a captured weak pointer and the connection's key. Under many connections that is one heap-held closure per connection that all do the same thing. The request handler is already a single object shared by every connection, and the close notification should work the same way. The closing behaviour and its ordering must stay exactly as they are.

Right now acceptPending builds a std::function for each HTTPConnection and stores it in onClose. It captures weak_from_this() and the raw key. When the connection closes, that lambda locks the server. If the key is not in parked_, it bumps closingConnections_. Then it posts connectionClosed(key) to the queue's context so the maps are only cleared after the closing task ends. The only per-connection state in that closure is the key, and close() already knows its own this pointer. So the key can be passed as an argument, and one observer can serve every connection. This matches how requestHandler_ is shared. Keeping a per-connection std::function that merely forwards would still allocate for each connection, so I will make onClose a shared_ptr to a const observer that takes HTTPConnection*.

In start(), I create closeObserver_ once, guarded by !closeObserver_ like requestHandler_, because start may run more than once. The body keeps the same order: lock the weak pointer, check parked_, increment, then post. HTTPConnection::close() must move the shared_ptr out, null it, and call it with this, so it still fires at most once. The header gains the CloseObserver alias, and the server gains the member. Other places that assign onClose, such as tests, probably need updating too. A test should pin down two things. First, closing a connection still calls connectionClosed exactly once and only after posting. Second, closingConnections_ rises only for connections that are not parked.